The black-level lift on an output is a single number shared by all three channels and capped at 5 %. On projectors whose black is tinted or unusually bright, that is not enough. Users need a separate lift for red, green and blue, larger than today's limit, and a soft border that ramps the lift in beyond the blend fades instead of stepping. Mask boundaries also need to be feathered or inverted. The GPU output has to keep matching the reference oracle pixel for pixel for all of this, through the warp mesh and through the cached correction map, or blended overlaps will show seams.

Right now the GPU renderer tests treat the black offset as one float. settings_of copies output.black_offset into the draw settings when blending is on. OracleCase carries a scalar black_offset that the EveryPixel test writes straight onto the output. Several tests assign output.black_offset directly: the mask test, the resource rebuild test, the correction-map test and the generation test. The output model is moving to a three-channel black_lift plus a black_lift_softness. Validation now allows each lift up to MAX_BLACK_LIFT instead of 0.05, so every one of these sites has to follow.

For settings_of, I copy both black_lift and black_lift_softness under the same blend condition that guarded black_offset. That way turning blending off still drops them. In OracleCase I keep black_offset as the scalar that applies to every channel, and I add an optional channel_lift and a lift_softness that defaults to 0. The test builds black_lift from channel_lift.value_or a triple of black_offset. This keeps every existing case unchanged while letting new cases give per-channel values. Turning black_offset into an array everywhere would mean touching every case for no gain. Where a test only needs "some lift changed", black_lift.fill with the old value does the same job and keeps each test's intent.

The new oracle cases have to cover what the old limit hid. One case uses lifts of 0.15, 0.07 and 0, which are above 5 %, differ per channel and include a zero channel. It adds softness on three uneven edges with a curve of 1.6 and a dark source at max_value 60, so the taper is visible. A second case puts a softer lift of 0.3 under a blend map with gain and channel_black. It checks that the soft ramp composes with the other colour steps in the same order as the oracle. Both cases run under both encodings and both mesh preparations, like the rest of the suite.

Feathered and inverted boundaries get their own test. I style one boundary with a feather of 9 and no inversion, and the other with a feather of 5 and inverted. The oracle mask has to be rasterised with the styles too, so rasterise_mask needs to take them. That helper's signature still needs a look. Feathering gives partial coverage, which is exactly where the order of lift, colour matching and mask matters. I count the mask texels strictly between 0 and 255 and assert there are more than side of them, so the test cannot pass against a hard-edged mask. For the count I need std::count_if, which means including algorithm.

The test compares the first draw through the mesh with the oracle. After that draw, prepare_output should hand back a correction map; I assert that it is non-null and compare a draw through it as well, within the same tolerance of 1.

Last, I flip only the invert flag on the second style. The mask_rasterisations counter must rise by exactly one, and the new picture must match an oracle mask rasterised with the new styles. This checks that a style change alone invalidates the mask without triggering more rebuilds than needed. The existing rebuild and correction-map tests, now driven by black_lift.fill, keep checking that a lift change rewrites the settings in place and drops the correction map.